When a measured call reports silent blocks in the steady tone, or a high microphone-to-remote delay, the printed details give no way to tell why. I want the report to show how the receiving jitter buffers behaved: the remote's over the microphone stretch, and the Chromium client's over the whole call (mean delay, target delay, interarrival jitter). I also want it to show where in the steady tone the silent blocks fall, not only how many there are. Then a run's figures can be read as network or buffering trouble, as a glitch at one moment, or as steady dropouts.

Today `measured_call` prints the microphone-to-remote and remote-to-speaker delays and a count of silent steady-tone blocks out of the total from `steady_tone_gaps`. It prints CPU, PSS and load beside them. For the Chromium client, `CallEnd` carries only the concealed share of the remote's audio, taken from `concealedSamples` over a total. None of this says whether a receiver's jitter buffer grew or held a high target. It also does not say whether the silent blocks are bunched at one moment or spread across the stretch. Both are needed to explain a bad row in the table.

WebRTC's inbound audio stats expose cumulative `jitterBufferDelay`, `jitterBufferTargetDelay` and `jitterBufferEmittedCount` in seconds and counts, plus an instantaneous `jitter`. So the useful figure over an interval is the change in delay divided by the change in emitted count. I write one formatter that takes two stats replies, before and after. For the client at call end I pass an empty object as "before", so the same code gives whole-call means. Missing keys default to zero through `value(key, 0.0)`. If the emitted count did not grow, the division would be meaningless, so it returns "no jitter-buffer figures" instead. Everything is converted to milliseconds for printing, and the result fits a 160-byte buffer.

For the remote I need a stats reply at the end of the microphone stretch. Probably there is already a `remote_before` reply from the start of the measured part of the call. I should check that it is taken before the microphone stretch and holds the same fields. I ask the remote for stats right after `wait_until(at)` for the steady tone. I take `continuous_wall` after that round trip, not before, so the steady-tone margin still counts from when the gain actually changes. The extra command costs at most `PEER_TIMEOUT`, and it comes before the tone starts, not in the middle of it. For the client, the note goes into a new `receive_note` on `CallEnd`. It is filled only on the path that reads `concealedSamples`, so a failed stats reply leaves it empty and nothing extra is printed.

For where the silence falls, I want the start of each silent 10 ms block, in ms from the start of the analysed span. At 48 kHz that is 480 samples per block, and the start is `at / 48` ms. I compute it over the same span passed to `steady_tone_gaps`, from `from` to `until`, with the same RMS-over-32768 test against `SILENT_BELOW`. The printed positions then line up with the count above them. A trailing partial block is skipped, which probably matches how the count is taken. I still need to confirm that. I might reuse whatever `f.silent.silent` holds, but I am not sure it holds positions in this form. A small separate pass is clearer and cheap. The line is printed only when some block is silent. Its label gives the offset as time after the first `CONTINUOUS_MARGIN` of the tone, because the span starts after that margin.

Beyond the printf additions, nothing in the measured figures or the table changes. Only the detail lines grow, with the remote's jitter buffer placed between the two delay lines and the client's note after the steady-tone lines.

To test, `jitter_buffer_text` is easy to pin down with hand-made JSON. Equal emitted counts must give the fallback text, and known deltas must give the expected milliseconds. An empty "before" must behave like zeros. For `silent_block_starts`, a span of zeros must give every block start (0, 10, 20 ms…). A full-scale sine must give none. A span whose length is not a multiple of 480 must ignore the tail.